At -O2 and above with GCC 12, the built program computes different biquad coefficients from the tests whenever single-precision rounding of sines, cosines or α is meant to apply. The rounding to float that the devices use must hold in optimised builds so the coefficients match the hardware.

Today, stageTrig rounds s and c through plain float(...) conversions when `single` is set. The crossover, DriveRack and designBiquad paths do the same with α. With GCC 12 at -O2 and up, two such conversions side by side (s and c in stageTrig) get vectorised, and the narrowing is dropped. The doubles then pass through at full precision, and the coefficients differ from what the tests expect and from what a fixed-point device holds. Writing double(float(x)) more explicitly does not help, because the optimiser still sees through it.

I am adding a small inline helper, toSingle, next to TStageTrig. It stores the float and passes it through an empty asm with a "+m" constraint, so the compiler has to treat the rounded value as opaque and actually materialise it. Every float(...) rounding site switches to it: stageTrig, TDriveRackEQ::stage, crossoverStages and designBiquad. I am also clearing out the empty anonymous namespace in the crossover file. The non-single branches keep their full-precision doubles. A test should build at -O2 and check that stageTrig(w0, true) returns s and c exactly equal to their float-rounded values, and that the resulting coefficients match the expected single-precision ones.